Printing a chart with thousands of lines is slow, because every line of text, even plain Latin, goes through Qt's full text shaping. I want Latin lines drawn and measured faster without changing how they look. Text in other scripts, such as Arabic, must still come out exactly as Qt normally draws it, with its letters joined. Measured widths must keep matching what is drawn.

Today `FonteAtual` fetches the font from `FontesQt` once and sets it on the painter. `EscreverTexto` then draws every string with that font, and `LarguraTexto` measures with its `QFontMetrics`, so every string pays for shaping. The cheap fix Qt offers is `QFont::PreferNoShaping`. Setting it on the one cached font would break scripts that need shaping, so I keep two fonts per cache entry, the normal one and a copy with that strategy, each with its own metrics. I pick one per string with a character test: every code unit below 0x0250 covers Basic Latin, Latin-1 and Latin Extended-A/B. It leaves out combining marks, whose block starts higher, and everything non-Latin. Measuring must use the same choice as drawing, or layout widths drift from the drawn text.

Switching fonts per string means `FonteAtual` should stop setting the painter font. I track which `QFont` is on the painter and call `setFont` only when the chosen one differs. The pointer points into the cache entries, which probably stay put once inserted, but I should check. The test should draw a Latin line and an Arabic line through `TelaQt` and through a plain `QPainter` with the shaped font, then require identical images. That pins both that Arabic is still shaped and that unshaped Latin looks the same.